Each character's damage-line definitions spell out every N-hit normal attack line and the three plunge lines by hand. These entries are nearly identical and differ only in element and per-hit multiplier, so adding or adjusting a character invites copy-paste slips. The wanted outcome is for Yoimiya, and other characters, to declare these rows compactly while producing the same output.

In Yoimiya's normal block, inside the tile headed by chargedAim, there are five near-identical B(...) entries. Each pairs key("N-Hit Damage") with a ratio suffix, R() or Rx(2), and atk(V(hitNRatio)), and all are physical and AttackKind::normal. The 1-Hit and 4-Hit lines use Rx(2), and the others use R(). Three more entries cover Plunge, Low Plunge and High Plunge damage with the plunge kind. The same boilerplate appears in Keqing, Alhaitham, Xingqiu, Fischl, Tartaglia, Baizhu and Dehya. Only the element and the per-hit multiplicity differ between them.

I am collapsing these into two shared helpers. hitLines takes the element and a list of multipliers, {2, 1, 1, 2, 1} for Yoimiya, and plungeLines takes just the element. I keep them as separate calls and do not fold plunge into hitLines, because some characters place lines between them, such as Yoimiya's Aim Shoot line or Xingqiu's charged line. The display order therefore has to stay as it is. hitLines has to emit a 1 as R() and anything larger as Rx(n), and it has to handle four-hit and six-hit kits. A test should confirm that the rendered labels, ratios, elements and attack kinds for Yoimiya match the output before the change, including the ×2 on hits 1 and 4.